Several tests check our JPEG output by writing it to a temp file, running djpeg by hand, checking the exit code and reading the PPM back. Each does it slightly differently. I want one shared way to decode bytes with djpeg, so these tests stay short and consistent.

The watermark test, PngBecomesJpegReadElsewhere, writes picture.jpeg to w.jpg in a TempDir. It then runs djpeg with only -outfile, asserts a zero exit code and reads w.ppm with ReadPPM. The JPEG encoder test and the writer tests each repeat this sequence, and the progressive-file memory test runs djpeg directly on its data file. The writer tests even keep their own file-local DecodeWithDjpeg that takes a TempDir. The fix is a helper in the test support code that takes the byte vector plus optional djpeg options. It uses its own TempDir, always passes -pnm, throws a runtime_error carrying djpeg's output on a nonzero exit, and returns the RgbImage. Throwing rather than asserting lets it work from plain helper functions such as Photo(), and gtest still reports the exception as a failure.

In this test I swap the four-step block for a single call on picture.jpeg. The new call adds -pnm, which the old command did not pass explicitly. It shouldn't change the decode for this colour JPEG, but the width of 200, the height of 32 and the reference comparison still need to hold. I leave the existing TempDir in place, since later code in the test may still need it. The writer file's local helper and the unused Quote using-declaration in the memory test go away with the move.